The tests that turn conversion options into comparable text are duplicated: the Windows window tests carry a private copy, while the Qt tests have their own. The scripted-dialogue test helper also sits under the application sources, though it is only test support. Both helpers should be shared test support that all front-end tests can reach, without the Qt tests' comparisons changing.

Today this Qt test sets up the main window, records `alsText(fenster.optionen())` as a QString, runs `umwandlungslauf` with a scripted `Dialogskript`, and checks that the options text is unchanged afterwards. The Windows test defines its own `alsText` returning a std::string. It writes the seven switches as '1'/'0' and each of the three Kennung strings as bracketed byte values. I want that encoder in shared support inside `valdrome::test`, so the Windows tests and probably others can use it. I also want `Dialogskript` included from `support/` rather than `app/`. Once the shared std::string `alsText` exists in the same namespace as the Qt helper from tst_Optionentext.h, the two would take the same argument and differ only in return type. C++ cannot overload on that.

So I rename the Qt variant to `alsQText` and keep it returning QString. QCOMPARE then still prints readable text when a comparison fails. Renaming the shared one instead would leave the plain-C++ name carrying the Qt suffix, which reads backwards. This file and the other Qt window test need the rename at every call. Every include of `app/Dialogskript.h` needs redirecting, and the build lists probably do too. The tests should still pin down that a finished run leaves the options exactly as they were. The other Qt test's options should still match what each click is expected to produce.